The font selection dialog has checkboxes for underline and strikeout. Ticking them does nothing: the chosen font comes back without those effects, so the user is offered choices that are then silently dropped. The dialog should stop offering underline and strikeout at all. It should still show the program name as its title. Whatever the user really picks, such as family, size and bold, must still come back exactly as chosen. This matters because a dialog that accepts input and then ignores it looks broken and undermines trust in the rest of the settings.

Today `QtUi::SchriftDialog` builds a starting `QFont` from the `Schrift`, including underline and strikeout. It then calls the static `QFontDialog::getFont` with the owner and `programmTitel_`. That hands control to whatever dialog Qt picks, which may be the platform's native one, and nothing can be changed about it before it shows. So the effects group with its two checkboxes always appears, even though underline and strikeout do not survive the selection.

The fix is to stop using the static call. I will build a `QFontDialog` myself, set the title to `programmTitel_`, and force `DontUseNativeDialog` so the widget tree is Qt's own and can be reached. Then I hide every `QGroupBox` that contains a `QCheckBox`, which should be the effects group. After `exec()`, anything other than `Accepted` still returns `std::nullopt`. Otherwise I read `selectedFont()` and build the `Schrift` as before. Keeping the static call and patching the result afterwards would not help, because the user would still see options that do nothing. Hiding them is the honest choice. The cost is a non-native look, which seems acceptable for this dialog. The new code needs includes for `QCheckBox` and `QGroupBox`.

The weak spot is that finding the group by its checkbox children depends on Qt's internal layout of the dialog. If a later Qt version moves the checkboxes out of a group box, they would quietly reappear. The test should therefore check the result the user sees, not the mechanism. Cancel still has to give `std::nullopt`, and the modal parent still comes from `dialogBesitzer()`.

The test starts `SchriftDialog` with a plain Sans Serif 8.25 font and no effects. A zero-delay `QTimer::singleShot` grabs the active modal widget as a `QFontDialog` and checks that it is visible and carries the title "tabulon". It then checks that no visible button is checkable and that no visible group box holds checkboxes. It sets size 12 and bold and accepts. Afterwards it checks that the returned name matches the dialog's current family, the size is 12, bold matches, and underline and strikeout are both false. A `qScopeGuard` closes the modal widget even if a check fails, so the test cannot hang.